The BMP code computes the size of a padded file row in two places. One declaration works in 64 bits and returns 0 for a bad bit count; the other takes 32-bit signed values and returns -1. The two can drift apart, and the 32-bit one can overflow on wide images. Row size should have one definition, safe for any width, that the writer, the reader and the header check all share.

Today the row header declares bitmap_file_row_bytes. It is unsigned and 64-bit, and the rows source backs it with private packed_row_bytes and round_up_to_4 helpers. The file header separately declares bitmap_row_size(int32_t, int32_t), which returns -1 for an unsupported bit count. That gives two sources of truth for the same layout, with different types and different failure values. The 32-bit version is the one at risk of overflow.

I keep bitmap_row_size as the single public answer, widened to int64_t. It stays signed because the header check reads the width field as signed. With truncating division, a negative width then yields a row of zero or fewer bytes rather than wrapping, and an unsupported bit count yields bitmap_failed. The rows module keeps only the pre-padding step as an exported packed-byte function. That function, like bitmap_size_fits, now states that the bit count must already be supported, so it carries no failure value of its own. The rows source has to include bitmap_file.h and drop its private helpers. Callers of bitmap_file_row_bytes probably need a look so they can switch over.

Tests should check:
- a 32-bit-per-pixel width near 2^32 without overflow;
- rounding to a multiple of 4 at 1 bit for widths 1 through 8, and at odd widths for 4 bits;
- bitmap_failed for bit counts such as 2 or 0;
- the non-positive result for a negative width.